When an office program is used to create a new file, its temporary working files still exist when the success or failure report reaches the caller. They only disappear later, when the process object is deleted. They should be gone by the time the outcome is reported, on every path, so nothing lingers once the caller hears the result.

In `create`, both the `finished` handler and the `errorOccurred` handler capture `temp` by value. Today it is mentioned only through `Q_UNUSED`, so it stays alive for as long as the handlers do. That means the temporary storage goes away only when the process object is deleted, which is after `callback` has already run. A caller or test that inspects the disk inside the callback still finds the leftovers. I will call `temp->remove()` explicitly in both handlers, after `end()` and before the report. Holding the capture alone cannot give that ordering.

In the finished path, the removal must come after `placeOutput(output, path)`. The output probably lives inside the temporary area, so `ok` has to be computed first. The error handler returns early for anything other than `FailedToStart`, and `finished` probably covers those cases. I should check that calling `remove()` twice, if both handlers ever fire, is harmless. A test should assert that, inside the callback, the temporary location is already gone for success, for a non-zero exit, and for a failed start.